Starting a new config run should only ever write to the file the working list came from. If an existing config was loaded, that file may be replaced. If no file existed and a new name was chosen, only that new file may be made. Any other target must be refused with the existing German message: „Die Config „…“ ist nicht geladen. Lade sie zuerst mit „Öffnen“ im Menü „Datei“; es wurde nichts geschrieben und kein Backup erstellt.“ Without this rule, a run could write one file's bind lines over another config. This rule should be tested without starting the GUI.

Today the "nicht geladen" refusal text lives as a constant in the GUI test file, next to the other refusal texts that get `kRefused` put in front of them. That suggests the rule about which file a run may touch is only checked through the main window, with scripted dialogs. Checking it that way means driving a whole `Run` with dialogs and clicks just to test a comparison of paths. I want that decision in the non-GUI part, where the config-file tests already use `TempDir`, `writeBytes` and plain gtest.

My plan has two parts. The first is a small value, `LoadedConfig`, returned by `loadConfig(path)`, that records which file the working list belongs to. The second is a function `whyRunRefused(loaded, chosen)`. It returns an empty string when the run may go ahead, and otherwise the full sentence with the chosen path inside „…“. Returning the reason as text matches `failureOf`, which already uses "" to mean "no failure", so the GUI can put `kRefused` in front and show it. The GUI test therefore no longer needs its own copy of the sentence, and I move it out of that file. The window code that shows this refusal still needs a look, so that it calls the new function rather than keeping its own check.

I need to be careful about what counts as "new". Loading a path that does not exist, such as `new.cfg` in the test folder, must still succeed and give a list that belongs to that new name. Five cases follow from this. A run on the loaded `config.cfg` is allowed, and so is a run on the chosen `new.cfg`. A different new file after loading the old one is refused. A different new file after choosing a new one is refused. Finally, the existing `config.cfg` after choosing `new.cfg` is refused, because the working list was never read from it, and writing over it would lose its binds. The test puts these five cases in a table, with the refusal message built from `dir / name`, so a failure names the case.

While I am in this test file, I am also tightening the ownership check after a replace through a link. At the moment it only asserts the uid and gid when running as root, so a run as a normal user checks nothing. Instead, the test will always compare. As root it expects the given-away owner 4321:4322, and otherwise it expects `::getuid()` and `::getgid()`, so the replace must not change the owner in either case. The permission check for 0640 stays as it is.

The remaining edits are cosmetic. I am shortening long multi-line comments to one or two lines, and I am putting the two empty-reason entries of the obstacle table on one line. The shared test helpers get the same treatment: `failureOf` and the `TempDir` destructor become one-liners, the loops in the Steam test append the case name with `<<` instead of `SCOPED_TRACE` where that is enough, and the field list in the settings header gets a shorter comment. None of this changes behaviour.

The new test has to pin down a few things. The message must match exactly, including the German quotes and umlauts, so that the GUI and the core cannot drift apart. The empty string must mean "allowed". Both sides of the rule must hold: the loaded existing file and the chosen new file are accepted, while every other pairing is refused, including going back to the old existing file after choosing a new one.